Code that finds functions in system DLLs does it in several different ways. The shell32 file-chooser lookup by ordinal loads the DLL by hand, and the DPI code looks up user32 through GetModuleHandleW. Each caller should go through one helper that loads the DLL only from the system folder, so behaviour matches on every Windows 7.

Today this header exposes two ways in. LoadSystemLibrary loads a System32 DLL by its full path and returns the HMODULE. SystemProcedure returns an export by name or by MAKEINTRESOURCEA ordinal, and a typed template sits on top of it. Callers still use the raw path. ShellBrowse calls LoadSystemLibrary, then GetProcAddress with ordinal 63, and does the pointer casts itself. The DPI helper User32 calls GetProcAddress on GetModuleHandleW(L"user32.dll"). That relies on user32 already being loaded and skips the full-path loading.

I'll drop LoadSystemLibrary from the header and move its comment about full-path loading onto SystemProcedure. That leaves one public entry point, and a new caller can't slip back to a bare HMODULE. SystemProcedure can still use the full-path loader internally, though probably only in the implementation file, which needs a look.

ShellBrowse then becomes a single SystemFunction call. User32 in dpi becomes one too, with a comment saying Windows 7 lacks the newer DPI functions. Both files include system_library.h directly. The process header drops its re-export of system_library.h, so anything that relied on it has to be checked.

Tests should show that a missing DLL and a missing export both return nullptr, and that the ordinal lookup still resolves.